When a send run stops before the gateway answers, its outbox rows stay in doubt: nobody knows whether the gateway got them. After status reports are fetched, the program should check these rows against the gateway's send-report page. It needs to know exactly which outbox rows the page lists, with their sent IDs. A page that is broken or not a real report must never be read as "nothing was received".

Status retrieval is about to get a step that settles in-doubt rows. The rule is simple: the send-report page lists every message the gateway received, so a row it does not list never reached it. That rule is only sound if I can tell a complete, real report from an error page, a cut-off download or a changed layout. So the new parser returns an optional map. It returns no map unless the text contains the datagrid marker and a closing table tag, has at least one row, and has a first row whose first six cells, with tags stripped and blanks trimmed, match ColumnNames in order. A report whose heading is fine but has no data rows returns an empty map, which is a real answer. Each later row goes through the existing readRow, and I keep only rows that yield an outbox key, mapped to their sentId.

Tests should cover these cases: a good page maps keys to sent IDs; a missing marker, a missing closing tag or a wrong heading gives no map; a heading-only page gives an empty map; rows without a key are skipped.